Checking a large CSV, TSV or JSON output today means reading the whole file into memory. The JSON check goes further and builds the full document tree, so memory use grows with the size of the output. These checks should handle very large outputs with flat memory and return the same verdicts and failure messages as before. That includes the UTF-8 check and reporting which row has the wrong column count.

Right now validateDelimited reads the file with readUTF8 into a std::string and parses every row into a DataConverter::Table before it counts columns. validateJSON reads all the bytes and hands them to nlohmann::json, which builds the whole tree. On a multi-gigabyte output that means holding one or two copies of the data in memory. The cleaner approach is to map the file read-only and walk it in place, keeping only counts, then madvise the pages already passed back to the kernel so resident memory stays flat. A streaming read loop is the other option, but the row parser and the JSON scanner both want a contiguous string_view, and the mapping gives them one without copying. So this header declares a move-only MappedFile with open, view, releaseBefore and an isValidUTF8 member, plus withoutBOM, because the BOM drop used to happen inside readUTF8.

Edge cases to handle: an empty file maps nothing, and a folder yields nothing. The chunked UTF-8 walk must not split a multibyte character at a piece boundary. Releasing pages has to happen in large steps, because each release costs a system call. A test should build a table of more than 20 MB with a character straddling the 4 MB piece edge. It should then check three things: the file passes, a short last row gets the right row number, and a bad byte far into the file is still caught.